The draw sequence relies on checks that only log in some builds. When one of them fails, the draw carries on anyway. It can record a number already taken, pick past a level's quantity or while a number is half revealed, or save a step as whole when it is not. It can also restart over a pending number, start timers in design mode, or switch to a level the status does not hold. Any of these leaves the winners record wrong. In every such case nothing should be recorded and the draw should stop. The operator should get a clear message that is distinct from the pool-exhausted one.

Right now every guard in the draw path is a TUMO_CHECK followed by code that proceeds regardless. PickNumber checks m_bPickAllowed, m_pending and the level quantity, then draws anyway. It checks that the picked index is not already taken, then adds it to CurGrade()->m_taken anyway. A number drawn twice would then be announced as two winners. EnterResult always calls SaveDrawState(true), even when the check above it has just found m_pending set. Restart, StartTimer and ChangeLevel follow the same pattern. ChangeLevel even goes on to clear m_bSymbolsReady, cancel the landing and Move(DrawEvent::LevelChange) when the level's index is negative. Where the checks only log, the program records or shows state that is not true.

The fix I want keeps each check but follows it with a real early exit that mirrors its condition. Most of these are simple. Restart returns false while a number is pending. StartTimer returns in Design. ChangeLevel returns before touching anything when the index is negative, because the level on show must be the status's current one. EnterResult passes whether the step stands whole instead of a hard true. StopNumber is different: the number is already recorded by then, so refusing would leave a recorded winner nobody saw. There I clamp the slot into the screen's range with qBound instead.

PickNumber is the interesting one. Today it returns a bool, and every caller treats false as an exhausted pool and calls PoolExhausted. If I add refusals to that bool, a refused pick would tell the operator to add numbers or remove winners, which is wrong and misleading. So PickNumber should return a three-way result: taken, none free, or refused. A shared EndStep then turns a non-taken pick into the step's result. For none free it keeps the existing PoolExhausted path. For refused it logs a warning, kills the automatic timers and says a new refusal message. That message tells the operator to press Draw again and to restart the program if it recurs. Both cases return StepResult::Exhausted so the automatic cycle ends either way; I don't add a new StepResult value, so the callers of DrawNext need no change.

DrawOneNumber and DrawCharacterOrNumber just route a non-taken pick through EndStep. DrawWholeScreen needs more care. Its loop tracks the last pick result instead of an exhausted flag, with IsPoolDrawn() counting as none free. When some numbers were drawn before a refusal or exhaustion, they still get EnterResult and AwaitLanding, and only then does EndStep report why the step stopped. When nothing was drawn, the step now always ends through EndStep and shows no result. That includes the case where the loop drew nothing without a failed pick, such as wanted being zero. That case is treated as none free. This is a deliberate behaviour change: EnterResult with zero shown would read CurGrade()->m_taken at Drawn() - 1 for a step that added nothing.

The header has to gain the pick enum, the new PickNumber signature, EndStep and the public refusal text. Other guards in the same class get the same treatment: ShowCheckList when the line count is off, StopCharacter outside the number, and RemoveTicked, which must never remove a winner drawn before the current step.

Tests should pin down several things. A pick whose random number is already taken leaves m_taken unchanged, says the refusal text rather than the pool-exhausted text, stops the automatic timers and returns Exhausted. An empty pool still says the pool-exhausted text. A whole-screen step that is refused partway still enters a result for the numbers it did draw, then says the refusal. Restart with a pending number returns false. StartTimer in Design starts nothing. ChangeLevel with an unknown grade leaves the current level and the landing untouched.